The decode fuzz target still exercises the old route: it calls the raw OpenCV decode and the BGRA conversion directly. It misses the viewer's real decode path, which includes Pavo's own JPEG decoder and now the EXIF orientation turn. The harness should drive that same path and check its 8-bit BGR promise.

Today the fuzzer calls pavo::decodeImageBytes and then pavo::convertToBgra8 for each DecodeRole. It terminates if a reported success does not yield a continuous CV_8UC4 matrix with 1 to 4 channels. The viewer no longer decodes that way. decodeToBgr8 tries decodeColourJpeg first when the bytes fit the memory budget. It falls back to OpenCV with convertToBgr8, and now it also rotates the result upright using exifOrientation. So the harness never reaches the JPEG decoder or the EXIF parsing and turning, and those code paths take the most hostile input.

I'll point the harness at decodeToBgr8(bytes, role) with no stop flag. On success it should check for a continuous CV_8UC3 image with a channel count from 1 to 4. Continuity matters after turnUpright, because a rotation or transpose must not leave a non-continuous view. I'll keep the std::exception catch and the loop over both roles. It is worth checking whether convertToBgra8 still has other callers.